The test that checks wobmth's method lookup along the class chain is longer than it needs to be. For each case it checks the recorded call field by field, in six separate assertions. It also pins the numeric value of kWobNoMethod, which is not what the test is about. The test should be shorter and stay focused on dispatch, while every case keeps checking the same thing.

The test runs a table of cases. Each case gives an object, a start class, a method, an expected status, an expected tag, data and classdata. After calling wobmth, it checks the call count, then compares the tag, object, data, classdata, count and props of the recorded Call one at a time, each with its own `<< k.method` message. Before the loop it also asserts that kWobNoMethod equals the bit pattern 0x80008001. That checks a constant's encoding, not lookup behaviour, so I'll drop it. The other test files are being trimmed the same way.

To collapse the six comparisons I'll compare two std::tie tuples, one built from the call and one from the case. This keeps each field checked and keeps a single k.method message. The catch is that std::tie needs lvalues, so the literal 2 for the count can't go in directly. I'll add a local `const int32_t two = 2` and tie that instead. The props array is tied as a reference to the array and decays to a pointer only when compared with the call's props pointer, so the pointers still compare. The downside is that a failure now prints both whole tuples rather than naming the field that differs. That is acceptable for a table this small. The call-count ASSERT stays as it is.